Two problems with generated album pages. First, a theme page with no title element comes out with no title, so the album label never appears in the browser. Such pages should get the title added in their head. Second, the frameset's hash check accepts a name with a percent-encoded slash or backslash (for example ..%2Foutside.html). A server that decodes it could end up framing a page from outside the album.

Today `navRetitled` replaces the text of the first `<title>` or `<TITLE>` element it finds. If the page has neither, it returns the page untouched. I want a fallback: insert `<title>`, the title, `</title>` and a newline just before `</head>`, or `</HEAD>` if there is no lower-case one. A page with no head at all should still come back unchanged, since there is no sensible place to put the element. The header comment needs to describe the fallback. A test should pin down four cases: both title cases are replaced, a head-only page gains the title before `</head>`, and a page without a head passes through unchanged.

In `kFramesetScript`, `ours` only matches the raw hash against a pattern that forbids `/`, `\`, `:`, `?` and `#`. An encoded separator slips through that pattern. Rather than listing every encoding in the regex, I'll keep the existing test and also decode the name with `decodeURIComponent`. The name is rejected if the decoded form contains either separator. If decoding throws on malformed escapes, the name is rejected as well.